Three views keep their scroll position across a refresh: the SQL group list, the call tree and the profile table. Each one does this with its own copy of the same handful of steps, and the profile table only keeps the vertical position. The behaviour should come from one shared place so the views stay consistent and a later fix lands everywhere at once.

In CSqlGroupPane::Refresh I read the vertical and horizontal scroll bar values before m_model.SetGroups replaces the rows. After the selection is restored I call doItemsLayout so the scroll bars' ranges follow the new rows, then set both values back. CCallTreePane::Refresh has the same sequence word for word. CProfilePane::Show does it for m_table but saves only the vertical value. Three copies are already one too many, and the call to doItemsLayout before setValue is easy to forget; without it the old value can be clamped to the stale range.

I want a small value type, CScrollPosition, built from the view before the model changes, with a Restore method that lays out the items and puts both bars back. Each caller then creates it at the point where it currently reads the values and calls Restore where it currently sets them. That keeps the order relative to the selection restore unchanged. Restore has to stay an explicit call and not run in a destructor, because it must happen after the selection is reselected. The QScrollBar include then moves out of the panes into the new file. The profile table now also keeps its horizontal position, which I consider a fix. A test should change the rows and check that a scroll offset in range is preserved on both axes, and that one past the new range is clamped.